The command-state tests can pass for the wrong reason. When a test asks whether a menu or toolbar command is enabled, and that command is missing from the states the code reports, the lookup quietly gives "disabled". Any check that expects a command to be off then passes even if the command was never reported. I want every such lookup, in the pure state tests and in the in-window ones, to fail loudly when the command is absent. A renamed, dropped or unwired command id should then show up as a test failure, not as a green run.

In `CommandStates.StatesThatMatter`, the test builds several `CommandInputs` sets: idle with `abort`, busy, scanned, and scanned with everything marked. For each it calls `MenuStates` or `ToolbarStates` and reads the result with `menu[kCmdOpenDrive]`, `menu[kIdSelectAll]` and so on. The in-window tests read `Menus(frame)[...]`, `Toolbar(frame)[...]` and a `Shown menus` value the same way. The result is probably a map keyed by command id. If so, `operator[]` on a missing key inserts a default-constructed `false` and returns it.

That is the weak spot. `EXPECT_FALSE(menu[kIdUnMask])` and `EXPECT_FALSE(menu[kIdClearLog])` would pass whether the code reports the command as disabled or never reports it at all. A missing id under `EXPECT_TRUE` does fail, but it looks like "the command is disabled". That points the reader at the enabling logic and not at the missing entry. Also, `operator[]` changes the object under test as it reads it. It only compiles on a non-const value, so even if `menu` were not reassigned it could not be bound as const.

The least invasive fix is to read with `.at(id)`. For a map it throws `std::out_of_range` on an absent key. Google Test catches an exception thrown from a test body and reports the test as failed, so a missing command becomes a visible failure. Present commands still yield their real flag. I could write a helper that first asserts the key is present and then reads it. That would give a nicer message, but it adds a new abstraction to every call site. `.at` keeps each expectation on one line and is clear to any reader. I could also make `MenuStates` return something without `operator[]`. That belongs to production code, though, and the weakness here is in how the tests read the result.

One cost: after the first missing id throws, the rest of that test body does not run. That is fine here, because a missing command means the test's premise is already broken. The temporaries such as `ToolbarStates(busy).at(kCmdOpenDrive)` and `Menus(frame).at(kIdFindNext)` work the same way. I read from the returned value before it goes away, just as with `[]`.

The in-window command-state tests need the same change at every lookup, including the reused `menus` and `toolbar` variables, so no read path can still insert. The expected values stay exactly as they are. Once this is in, each assertion checks two things: that the code reports the command at all, and that its enabled state matches what the test expects.